When another window closes over the silo window, the labels get repainted differently from how the layer view draws them. In the all-cables view every label turns green, so a red reading loses its colour. The same measurement should always show in the same colours in both views, before and after an activation.

Today FillSiloLabels, outside the comparison view, sets each caption through activationCaption and paints every label green. Only the single-layer view then gets its colours back, because ShowSiloLayer runs afterwards and applies layerLook. In the all-cables view nothing redraws the labels, so they stay green whatever their threshold colour. I will read the thresholds once in FillSiloLabels, but only when not comparing. Each label starts from kGreen and then goes through the same per-reading path that ShowSiloLayer uses. Both views then share one rule: "无" from 1000 tenths on keeps the green, and the rest is red, yellow or green by threshold. activationCaption has no callers left, so it goes away. Its header comment gets folded into the layerLook and differenceCaption comments, and its text test is cut down to the difference captions.

The view test should set readings at the edge cases: 301 against 300, 160 against 159, 32767, 1000, 999 and a negative value. It should then check caption and colour in both views, activating twice in each.